The finiteness check on stress increases still caps point, depth-point and sublayer counts at the old fixed capacities. The run data now holds as many entries as the problem has, so problems beyond those capacities go partly unchecked. The check should cover every entry the problem has.

Right now checkStressIncreasesFinite clamps pointCount to kMaxPoints, depthPointCount to kMaxDepthPoints and sublayerCount to kMaxSublayers, each with a floor of zero. Those capacities matched fixed arrays in ProblemData, but the lists there are moving to storage that grows as the reader, the profile and the analysis fill it. With the old clamps, a larger problem would have its extra points and depths skipped silently. The stress step itself now sizes stressIncrease from max(pointCount, 0) and max(depthPointCount, 0), so the check should take the same bounds, with only the floor at zero.

I could instead clamp against the storage's own last() as recordCounts does. But recordCounts guards against a stopped read, where a count can run past the records made. This check runs on data the analysis has sized from these counts, so a plain floor agrees with it. I still need to confirm the sublayer arrays it reads are sized by sublayerCount too. A test should put in more points or depth points than the old limits, place a non-finite stress in the extra range, and expect the stop.